The little-endian byte helpers (PutU16, PutU32, GetU16, GetU32) sit in the archive format header. Image conversion code and test helpers that write picture files reach into the archive namespace just to store a number. They belong in a shared base place, and every caller should use them from there.

Right now the archive format header defines PutU16, PutU32, GetU16 and GetU32 as inline functions in namespace archive. The header-preparation code here writes the magic and title with memcpy. It then stores the format (1613), kind (2), entry-size (16) and name-size (8) fields through archive::PutU16. The picture converter does the same thing for its PDT pixels and header fields, and includes archive_format.h to get these helpers. The helpers have nothing to do with the archive layout, so I'm moving them to base/byte_order.h and deleting them from the archive header.

I'm removing the old definitions outright rather than leaving forwarding aliases. That way any caller I miss fails to compile and doesn't hang on silently. The archive format header includes base/byte_order.h, so this file can call base::PutU16 while keeping archive:: for the offsets. The byte layout has to stay little-endian exactly as before. The listing and conversion tests should still produce identical bytes. The test support builders also need to switch to base::.